Tunnels can only serve their forwarded ports while their ssh is connected. I want a tunnel to hold its local ports even when no ssh is running, start ssh when something connects, carry those connections through, and let ssh go again after a quiet spell. The engine's event loop has to be able to watch these ports and the connections they carry, and to run timed checks that are not tied to one run. Quitting must not wait on those checks. It also has to cope with many simultaneous connections: the default descriptor limit would start refusing them after a couple of hundred.

The driver's loop waits on one epoll set. Its keys come from `keyOf(id, pidfd)`, which shifts a watch id left by one and marks the pidfd in the low bit, with `kWakeKey` reserved as 0. Every event goes to `handleEvent`. Timers come in four kinds: Retry, SettingsCheck, EndCheck and Sample. Each carries a run and a token. Sample timers are counted in `m_sampleTimers` so that `busyLocked` can ignore them and quitting does not wait for them. `post` is private, so nothing outside the driver can queue work on the loop.

Holding ports needs three things from the loop. It has to serve listening sockets and the spliced connections they spawn. It has to fire idle checks and similar timed work that belongs to no `TunnelRun`. And it has to accept work posted from elsewhere. The held-ports code already calls back from inside the run's own calls, so it posts to the loop rather than re-entering. I could give the held ports their own thread and epoll. But then every touch of run state would need locking across two loops. Reusing the one loop keeps the descriptor table loop-only, so `m_descriptors` needs no lock.

For dispatch, I mark descriptor keys with the top bit, `kDescriptorBit`. Watch keys are `id << 1`, so they would only reach that bit with absurd ids. Keys without the bit go to `handleEvent` as before. Descriptor ids start at 1 and are never reused, so `addDescriptor` can return 0 when `epoll_ctl` fails. An event that arrives in the same batch after its descriptor was removed simply finds nothing in the map. Handlers are stored as `shared_ptr`, and the loop copies that pointer before calling, because a handler commonly removes itself and would otherwise destroy the function it is running inside. `removeDescriptor` takes the fd so it can issue `EPOLL_CTL_DEL`. Callers must therefore remove the descriptor before closing it; that ordering in the held-ports code still needs a look.

For timed calls I add a Call kind that holds a `std::function` and has a null run. Its "never keeps the engine busy" rule matches Sample, so I fold both into `quiet()` and rename the counter `m_quietTimers`. The increment in `addTimer` and the decrements in `cancelTimers` and `runDueTimers` stay balanced. A null run has consequences. `setShutdown` collects every timer's run to wake waiting runs, so it must skip null ones. `cancelTimers` matches on `run.get() == run`, so it leaves Call timers alone when given a real run. Existing aggregate initialisations gain an empty trailing member. `post` moves to the public section.

On limits: each connection costs six descriptors (two sockets and two pipes), so the usual soft limit runs out at about the 171st connection. In the constructor I raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower, and ignore failure. A process-wide setting at driver creation seems acceptable, since the driver is a lifelong singleton.

Tests should pin down several things. A registered descriptor's handler receives epoll's event bits. A handler that removes itself during dispatch does not crash. An event for a removed id is dropped. Descriptor ids are not reused. A Call timer runs at its time on the loop, and a pending one does not make the engine count as busy or delay quit. `setShutdown` with only Call timers pending does not touch a null run. After the driver is constructed, the soft descriptor limit equals the hard one wherever raising it was allowed.